Across the picture-painting code, every closed polygon is built as a long, hand-written run of moveTo, lineTo and closeSubpath calls. It is repetitive and noisy, and it is easy to get wrong. Each polygon should read as one list of its corner points, with no change to what gets drawn.

In sawtoothHall, each roof tooth is a triangle. It is built by moving to the wall's top at x, going up by toothHeight, coming back to the top at x + toothWidth, and then closing the subpath. The same moveTo, lineTo and closeSubpath pattern appears in the factory teeth, the person's collar, the tracksuit cuffs and the upgrade and bank glyphs. It hides the shape behind boilerplate. I want one shared helper in the pictures namespace that takes a QPainterPath and an initializer_list of QPointF. It moves to the first point, draws lines to the rest, and closes. Brace-initialised points keep each call to one to three lines.

The helper appends to an existing path rather than returning a new one. That matters for the cuffs, where two separate closed shapes share one path. Because each call starts with moveTo, the second shape begins its own subpath, as it does today. The header needs the declaration and the initializer_list include. A test should check that the element list matches the old manual sequence, including a second call on the same path. It should also pin down what happens with an empty list, which produces only a closeSubpath.